The IPv4 and IPv6 real-mode end-to-end tests each end with the same hand-written fail-open check, and the two copies can drift apart. That check kills the application and daemon, confirms traffic still flows, then confirms a new daemon cleans the leftover rules. It should be defined once and cover both address families, so the two tests always verify the same thing.

Today the IPv4 test ShapesCountsCapturesAndFailsOpen ends by sending SIGKILL to the headless application and the daemon. It checks that QueueRules() still contains NFQUEUE and that an Iperf run through kTcpLimitedPort goes above 4.0 * kLimit. It then starts a new daemon and expects NFQUEUE to be gone, sends SIGTERM, expects exit code 0, and expects no HARLUNE in the rules. The IPv6 test repeats this block statement for statement, except that it uses QueueRules6 and Iperf6 and its comments speak of IPv6. Apart from those two calls and the comments the blocks match, so each copy can change without the other.

I'll move the sequence into a RealModeTest member that takes the two Child pointers by unique_ptr, plus the port, the limit and an ipv6 flag. One bool that picks both the rule query and the iperf call fits better than passing in callables, because the only difference between the copies is the family. The helper needs csignal and optional. Each caller moves headless and daemon into it and includes utility for std::move. Neither test uses them afterwards. The helper resets daemon itself with StartDaemon(), as the inline code did. The assertions must stay exactly as they are: NFQUEUE present after the kill, a rate above 4 × limit, NFQUEUE absent once the new daemon runs, exit code 0, and no HARLUNE afterwards. That keeps both tests checking the same behaviour.